The calendar strip has no way to show 六曜 (rokuyo, the six-day almanac cycle) in its day cells, and many Japanese users plan around it. I want it as an option in the settings sheet. When it is on, each day cell that has room shows its rokuyo in small type. The choice should survive a restart, and changing it in the settings sheet should update the open bar immediately.

The strip, CCalendarBar, is getting a rokuyo switch: SetRokuyo to turn it on or off and ShowsRokuyo to read it back, with ShowMonth computing the month's almanac only while the switch is on. In this window class I only have to wire that switch to the saved settings. BarSettings probably gains a rokuyo field, which also needs a look in the settings reader and writer. In Create, after m_wndCalendarBar.Create(), I pass s.rokuyo into the strip. CurrentSettings builds BarSettings positionally, so the new value goes after m_dock.m_strMonitor, and it has to match the struct's field order. I read it from the strip rather than keeping a copy in the window, so there is one source of truth.

In SettingsSheetClosed, on accept, I call SetRokuyo(edited.rokuyo) next to the edge and holiday updates and before WriteAllSettings(profile_, CurrentSettings()). That way the saved value is the one the bar actually shows. SetRokuyo should probably redraw the cells only when the value really changes, because it runs on every accept. Tests should pin down three things: the setting survives a write and read through CurrentSettings, accepting the sheet changes ShowsRokuyo, and cancelling the sheet leaves it as it was.